The tests and gallery code for the scale-units dialog, and for several other dialogs, reach straight into the dialog objects through public widget members such as the unit tree, the origin check boxes, the calculator group and the import, export and close buttons. Every widget a test touches therefore has to stay a public member of the dialog class, and any rename or restructuring of a dialog's internals breaks test code. I want the tests to find these controls without relying on the dialog's member layout, while checking exactly the same behaviour as before.

Right now the scale-units tests use `dialog.VTUnits`, `dialog.ComboTgtUnit`, `dialog.CBUnitOriginUSA`, `dialog.GBCalculator`, `dialog.SESrcAmount`, `dialog.LblTgtAmount`, `dialog.LblSrcUnit`, `dialog.BtnImport`, `dialog.BtnExport` and `dialog.BtnClose` directly. That only compiles while those pointers are public members of `TScaleUnitsDlg`. The helpers `rowNames`, `selectRow` and `targets` do the same, and the `selectSpoon` gallery helper also reaches into `VTUnits`, `SESrcAmount` and `GBCalculator`. The food editor and diet calendar tests follow the same pattern. As a result the dialog classes cannot keep their widgets to themselves.

Qt already gives every widget an object name, so I want to look controls up by that name and type instead of by member. A small templated helper, `ControlNamed<T>(widget, "name")`, lives in a shared `ControlLookup.h`. It returns a reference to the child of type `T` with that object name. Returning a reference rather than a pointer keeps call sites close to the old form, using `.click()` instead of `->click()`. It also means the helper has to fail loudly instead of handing back null when the name or type does not match. I could have added test-only accessors or friend declarations to each dialog, but that would keep the tests tied to each class's declaration, which is the coupling I am trying to remove. A name-based lookup needs nothing from the dialog except object names it probably already sets for its form.

The names used are camel case with a lower-case first letter: `vtUnits`, `comboTgtUnit`, `cbUnitOriginUSA`, `cbUnitOriginEurope`, `gbCalculator`, `seSrcAmount`, `lblTgtAmount`, `lblSrcUnit`, `btnImport`, `btnExport`, `btnClose`. These are not the member spellings. I still need to check that the dialog really assigns exactly these object names. Elsewhere the calendar tree is looked up as `VTCalendar` and the toolbar actions as `sBAddConsumption` and `sBTabSave`, so the convention is not uniform, and each name has to match what its window sets. The types matter too. `seSrcAmount` must really be a `QSpinBox` and `gbCalculator` a `QGroupBox`, and the food editor's cost field is a `TEnhancedEdit`. A lookup with the wrong `T` should be an error, not a silent miss.

`rowNames` and `targets` take a const dialog, so the helper has to accept a const widget. It must still return something I can call const members on, such as `topLevelItemCount`, `itemText` and `count`. `selectRow` calls `setCurrentItem`, which is fine because it takes a non-const dialog. The loops now look the control up on every iteration. For a dialog with a handful of rows in a test that cost is negligible, and I prefer a uniform mechanical replacement over caching locals everywhere. Actions such as `sBAddConsumption` are `QAction`s rather than widgets, so the lookup probably has to search children of type `QObject`, not only widgets.

The same replacement goes into the food editor tests, the diet calendar entry tests, and the unit and field gallery, which also switches `LBUserFields` to `lbUserFields`. Each file gains the include. Once no test uses the public members any more, they can move out of the public section of the dialogs. That is a follow-up and does not belong in these tests.

The tests should keep asserting exactly what they did before. That covers the row contents and greyed weights, the rule that one origin box always stays checked, and converter visibility with its target list. It also covers the amounts "2", "0,5" and "1", singular versus plural unit labels, import prompts, and the origin boxes handed back by `ShowUnitTable`. If any of these now fails, the likely cause is a name mismatch in the lookup rather than a behaviour change, which is why the helper must report the missing name clearly.